The simulated gas unit class in the test harness has a generic name, SimGasUnit, but it only models the ZQ53/ZQ54 family and its AT command protocol. Give it a name that says it is the ZQ-family simulator, so that simulators for other gas hardware can sit beside it without confusion.

The class wraps a SimDevice. It answers ATCH polls and the ATAC* slope commands, and it sets m_zq53 from a "ZQ53" model prefix. Its model strings, "ZQ53", "ZQ54" and variants such as "ZQ54-NO-1000", tie it to one product family, so the name SimGasUnit claims more than the class does. I'm renaming it to SimZqGasUnit. I'm not adding a namespace or a typedef alias, because a plain rename keeps one name in use and avoids leaving a misleading alias behind. Behaviour stays exactly the same. Only the identifier changes.

Every use has to move together, or the build breaks. That means the header declaration and constructor, and the definitions of versionFor, the constructor, factoryDefaults, pollAnswer, endSlopeRange and answer. It also means the GasRig fixture, the TestSimGas member and its construction, and the page test that compares label_model against versionFor. I still need to grep for other references. The test class TestSimGas keeps its name. Rebuilding and running the existing tests unchanged is enough to confirm nothing moved.